Several author-window tests start a fresh designer and open a new specification with the same run of steps, copied into each test: start the app, answer the file dialog with a path, trigger File > New, wait for one document window and take it. The copies in the keys, response-options and every-kind tests are identical apart from the path. The opening steps should live in one shared place so each test only names its specification file, and so any later change to how a new specification is opened is made once.

Today each of these tests opens a specification inline. It makes a CVekApp and asserts that InitInstance succeeds. It answers the file dialog on the main frame, triggers ID_FILE_NEW from the empty menu, and waits with VEK_WAIT_TRUE for GetDocFrames() to hold one frame, streaming m_prompt.All() as the failure message. Then it takes the active doc frame and asserts it is not null. I count five copies in three suites. Each test then uses the main frame and the doc frame itself, so both have to stay reachable afterwards.

I'll put an inline helper in the shared test header next to FillQuestion. Because it uses ASSERT macros, it has to return void. So it hands back the app through a std::unique_ptr<CVekApp>& and the frame through a CVekFrame*&, rather than returning them. Callers declare both, call it under ASSERT_NO_FATAL_FAILURE so a failed step stops the test, and still get pMain from pApp->GetFrame(). The caller must own the app, because the frame pointer is only valid while the app lives.

The wait message is the awkward part. m_prompt is a fixture member that a free function can't reach, so the helper reads g_pPrompt and prints nothing when it is null. I should confirm that g_pPrompt points at the fixture's prompt recorder during these tests, so the message stays as useful as before. The header also needs VekApp.h and <memory>.

No new test is needed. The existing suites already pin the behaviour down: they still fail if the window never opens, and they must pass unchanged with the helper in place.